When an FTP server stops sending data partway through a download, the client should handle it the way it handles a server that goes silent while connecting. The no-data timeout should end the transfer with "ERROR! Timeout", and Terminate should end the wait with "ERROR! Operation Cancelled". In both cases no partial local file should be left behind. Today only the connection stall is exercised, so a hung download could block the UI, or leave a half-written file, without anyone noticing. I want stalled downloads covered alongside stalled connections.

The current test starts a QTcpServer that accepts connections and never replies, then runs two cases against it. In the first, the session timeouts are {300, 300} and the log is expected to end with "ERROR! Timeout". In the second, the no-data timeout is raised to 60000 and a WhenTrue hook calls Terminate once BusyCount is above zero, expecting "ERROR! Operation Cancelled". Both cases expect one "Unable to connect to FTP site" prompt and a disconnected session. This only proves that the connect phase can be timed out or cancelled. The no-data timeout during an actual transfer is never isolated, and the test never checks what is left on disk.

I need a real server that accepts a RETR and then goes quiet. The test server probably needs an option to stop sending after a byte budget; I'll pass "--stall-after 1000" to StartServer and serve a 100000-byte "stuck.bin" so the stall happens mid-file. A second silent socket for the data channel is an alternative, but it would mean scripting the control dialogue by hand. Whether the download path honours the no-data timeout and Terminate, and deletes its partial file, still needs a look in the session and transfer code. This test is meant to pin that behaviour down.

The case table grows to four entries, each with a Download flag. To keep each case testing one thing, the connect timeout is 500 only when not terminating, and 60000 otherwise, so Terminate can't be beaten by a timeout. The no-data timeout is 500 only for the timed-out download and 60000 elsewhere. The connecting Timeout case now uses a large no-data value, so the connect timeout alone produces it. For the download-terminate case, the WhenTrue condition must also require the TransferWindow to be visible. Otherwise Terminate could fire during the connect, while BusyCount is already positive, and cancel the wrong phase. The SCOPED_TRACE should say "downloading" or "connecting" so failures are clear. The prompt answer and its assertions only apply to the connecting cases.

For download cases, the test should connect to the real server, select stuck.bin in ListView2 and press ButtonGetClick. The log should contain "Downloading \"stuck.bin\"" immediately followed by the expected error. QDir::current() should contain no files, so nothing partial survives. MIDisconnectClick afterwards resets the session for the next case. I'll drop the Connected() check, since the download cases are deliberately still connected when their assertions run.